The search tool cannot tell whether a torrent is actually alive. I want to check magnet links or bare hashes, given as arguments or one per line from standard input, or the first rows of a search result. The check should report the file list, the size, and the seeder and leecher counts. Users need this to avoid dead results. They also need to control the time limit and concurrency, and to get clear errors when an option is misused.

The option-check header lists the jobs the command line can pick: listing engines, checking engines, trying an engine, an offline search and a site search. CheckedOptions carries the job, the engine to try, the chosen engines, the row filter and the search options. I need a new job for checking links directly, plus three values on CheckedOptions: the number of search rows to check, the time limit and the concurrency. For the last two, 0 means "use the settings file's value", so the job runner can merge them with the settings. Declaring a separate read_swarm_options next to read_row_filter keeps the style and lets tests call it directly.

Edge cases:
- The options arrive as strings. Anything that is not all digits, or falls outside the bounds, must fail: timeout 1 to 600, concurrency 1 to 64, rows 0 to 1000.
- A direct check cannot be combined with a keyword, magnet format or health.
- Row checking cannot be combined with an offline search.

Tests should pin each bound, the rejection of non-digits, and that the job choice is the link check whenever links are given.